Start-up to the main window is too slow. Every picture button loads its bitmap from the resources as soon as its picture name is set, and this happens even for buttons on pages that nobody has opened yet. The window should reach its first painted frame sooner. Buttons should still show their picture once they are actually painted, and code that asks whether a button has a picture should still get a correct answer.

Right now setPictureName resets m_picture and, when the name is not empty, loads ":/bitmaps/" plus the name straight away. It warns if that fails, then sets the icon and calls fitPicture. So a window full of buttons decodes every bitmap before anything is drawn. The other files show that the start-up work is now split up: inner pages are added empty and their controls are built later, and the benchmark measures both "shown" and "settled". Decoding bitmaps eagerly works against that split. I plan to make setPictureName only record the name, mark m_loaded when the name is empty, clear the icon, and call update. A const load() does the real read once, so m_loaded and m_picture probably have to become mutable. hasPicture() and picture() call load(), so callers still get correct answers. The first paintEvent calls showPicture, which sets the icon and runs fitPicture.

I am not deferring this to a timer. A painted button must look right in its first frame, so doing the work in paintEvent is cheaper and exact. There are a few edge cases. If the name changes after the picture is shown, m_shown has to be reset so the next paint picks up the new picture. The warning has to name m_pictureName now that there is no fileName argument. resizeEvent probably still calls fitPicture, and before the first paint that uses an empty icon, which is harmless. The header needs the new members. A test should check that hasPicture is true for a known bitmap before any paint, and that the button shows its icon after it is exposed.